When the event loop is already gone, an exit request today only answers false, and every caller has to deal with that. After a self-update, nothing else ends the process. The shell should take this case over: log the failure under its own target and end the process with the requested status. The test doubles must follow the new interface.

Right now ExitRequester::request_exit returns a bool that is false when no loop runs. The test double RecordingExit overrides it, stores the status and returns true. In the shell, the false case is left to callers, and probably some of them drop it. After a self-update the new launcher already runs, so if the old process's exit request falls through, nothing ends the process. I am making request_exit return void. The shell's Impl handles a dead loop itself: it logs the error under TARGET, flushes, and calls _Exit with the status. I prefer this to making every caller check the result, because the shell is the only place that knows the loop state. The interface also gains a virtual exit_scheduled() with a no-op default, which the headless runner uses. The recording double doesn't need to override it.

In this file, RecordingExit's override changes its signature to void and no longer returns true. While I am here, I move the bridge.hpp include above the standard includes so the own-project header comes first. The shell test becomes a death test. It checks the exit code for status 0 and the logged message text "failed to exit: the event loop is no longer running" under the shell target.